When a screensaver host destroys its window while our hack is still drawing into a child of it, the renderer keeps presenting frames into a drawable that no longer exists. Some GL drivers then allocate memory without bound. A frame whose window is gone should not be presented.

Right now DeviceRenderer::EndScene ends the device's scene and always calls device_->Present(). The application only notices that the host window is gone through SaverApplication::HostWindowGone. That check asks the X server at most twice a second, because each check is a round trip. Between checks, and during the frames until the run actually stops, Present goes to a dead drawable. I want EndScene to skip Present whenever the renderer's window has been destroyed. IsSystemWindowAlive already answers that question. Per the comment I am writing, the server round trip happens only for a child window, so a normal top-level window pays nothing. I also guard against GetWindow() returning null, so a renderer without a window presents as before. EndScene still runs in every case, so the scene is closed even when the frame is not shown.

An alternative is to check the cheaper error flag from the X error handler here instead. That flag only says some request failed. I would rather have the renderer ask about the window directly, and let the application use the flag to stop the run quickly. The platform header has to be included. A test should destroy the parent of a child window and check that Present is not called after that, while a live window still presents every frame.